Three gaps in how input files are read. A Ctrl-C during a long read of a large input does not end the run soon, and a read cut short by the signal can show up as a "cannot open" error. Detecting a file's kind from its first bytes reads past its end-of-file mark into the NUL padding some downloads carry, so the file is not judged by the text the conversion actually uses. A scratch file that puts a few bytes of its own before each line fails on a line the input's own bound already accepted. All three should behave correctly.

Right now `refill` just calls `fread` into the buffer. Nothing in the reading loop looks for a pending interruption, so a signal only takes effect once some outer step checks for it, and on a large file that can be much later. When `fread` returns nothing and `ferror` is set, the code throws `ConversionError` with `Fault::cannot_open` and `strerror(errno)`. If the failure probably comes from a signal cutting the read short, the user gets a misleading open error. I'll call `check_interruption(where_is(current_line_))` at the top of every refill, so the check runs once per buffer: often enough to stop soon, and cheap compared with a check per line. I'll also call it again before the error throw, so an interrupted read is reported as an interruption.

`text_length` sits in the anonymous namespace and takes a `FILE*`. The prefix reader works on a raw descriptor, though, and it needs the same answer: how much of the file is text before the end-of-file mark and its trailing line ends. So I'll make the function public, have it take an `int fd`, and declare it in the header. `skip_marks_around_text` will pass `fileno(file_.get())`. The body already works from `fstat` on the descriptor it gets from `fileno`, so only the signature, that `fileno` line and where it lives change. The header says it reads with pread and leaves the file position where it was, which matters for the prefix reader: it calls the function first and then reads from the start. Non-regular files and files of size 0 still return UINT64_MAX, so pipes and kernel files are read as they are today.

The line bound in `take_line` is the fixed `kLongestLine`. A scratch file that adds a few bytes before a line the input already let through could then go over it. I'll compare against a member `longest_` that defaults to `kLongestLine`, and the scratch file's owner raises it by exactly the bytes it adds. Every other reader keeps today's bound.

Tests should check several things. A line of exactly `kLongestLine` plus the allowed bytes passes, and one more byte fails with `line_too_long`. A file padded with NULs after its mark gets its prefix read only up to the text. An interruption raised during a read surfaces as an interruption, not as `cannot_open`.